Opening a very large folder is slow. Today the listing reads every name first and only then looks up each entry's facts, so the per-entry system look-ups cannot begin until the whole folder has been read. When several threads do help, they all ask through one shared directory handle. I want big folders to list noticeably faster, with the look-ups overlapping the reading. The result must stay the same: entries in the order they were read, hidden and dot entries filtered as before, vanished entries dropped, and the kind taken from the facts.

Right now ReadListing works in two phases. It runs readdir to the end, skipping "." and "..", and skipping dot-names unless hidden is set, and it adds each name through listing.Add. Only after that does it call FactsOf for every entry against dirfd(dir). It splits that work across threads only when count / 2048 is at least 2, with at most 4 threads and no more than hardware_concurrency. The last pass drops entries whose facts are not valid and sets kind to SHELL_ITEM_FOLDER or SHELL_ITEM_FILE. The cost comes from the look-ups, one system call per entry, and they cannot start until the last name has been read. When threads are used, they all go through the same descriptor, and they probably contend on it at every fstatat-style call.

I want to overlap the two phases. As the main thread reads names, it packs them into batches of 256. Each batch carries its own names buffer, with every name stored with its NUL, plus its entries, with offsets relative to that buffer. A finished batch goes onto a deque that workers take from. A deque fits because its elements stay put as it grows, so a worker can hold a pointer to its batch outside the lock. Once 2048 names have been read, the folder counts as large and helpers start. There are up to min(max(1, hardware_concurrency), 4) − 1 of them, so the reading thread makes up the last slot. When readdir ends, the reader publishes the partial batch, marks the pipeline done and joins the workers, so whatever is left gets asked by all threads together.

I could keep the old shape and simply start threads earlier. The trouble is that the old split needs the final count to divide the range, and the count is not known while reading. Batches pulled from a queue avoid needing it, and they also balance the load when some look-ups are slower than others.

For the descriptor, each helper opens the path itself with O_DIRECTORY and checks with fstat that st_dev and st_ino match the shared fd. If the path has since been renamed or replaced, the helper falls back to the shared fd rather than asking in the wrong folder, and it closes only a descriptor it opened. Failing to create a thread is not an error: fewer helpers run, and Finish still drains every batch on the calling thread. When hardware_concurrency reports 0 or 1, no helpers start at all. Folders under 2048 names get no helpers either, and all their look-ups happen in Finish. The destructor calls Finish as well, so an exception thrown while reading still joins the helpers. A second call is harmless, since the queue is already drained and the helper list is empty.

Because the batches now own the names, the listing has to be rebuilt afterwards. I sum the bytes and the entry counts, reserve that much, append each batch's names, and add the batch's base offset to each entry's at. Entries with invalid facts are skipped and kind is set there. I still need to check that building Listing::Entry by hand, with at and length, matches what listing.Add did, and that nothing else relied on Add. The offsets are uint32_t, as before.

A test should pin down a few things. A folder well past 2048 entries, and not a multiple of 256, must list the same names in readdir order with correct kinds. Small folders and the hidden filter must behave as before. Entries removed between reading and asking must be left out. The result must also be correct when no helper thread can be created.